The shared helper header for pluser and plsettings does two unrelated jobs: it finds the data folder, and it prints tables. Table output should be available outside these two command-line tools, and the header should be left with only the data-folder lookup.

Today the header declares two functions. FindDataFolder resolves the data folder from --data or from the service's MasterShare setting. PrintTable takes a heading and rows and either pads each column to its widest cell or emits CSV lines when `csv` is set. It pulls in <vector> only for PrintTable. Table output is not really a tool concern, and keeping it here ties every user of it to this tools layer. I am dropping the PrintTable declaration, the <vector> include, and the mention of tables in the file's opening comment, so the header describes only the data folder.

Its definition in the matching source file has to go as well. pluser picks up an accounts-level table include, which is probably where the printer now lives. plsettings, and any other caller, still needs a look so its table output continues to build. The printed output should not change. A test should pin the padded layout and the CSV form for the same heading and rows, so the move cannot alter what `--format table|csv` prints.